The comments on the main window and its torrent list no longer say who sends what. Since the list stopped adding torrents itself, a reader can't tell that the window sends every command to the model and the list sends none. The comments should state this split plainly so nobody routes commands through the list again.

The main window's class comment says its widgets live in FUi and the rest is read through accessors. It says nothing about where its commands go. The comment on TorrentModel says the list shows the model and that the model is "made with the window", which is loose wording for a model the program lends. The list's header is being reworded in the same way: AddPanel is gone, and the list now only shows rows, tells the model which rows have panels, and passes on DeleteAsked, MenuAsked and the start/stop veto. So the window's comments need to match.

I am only changing comments here. The class comment will say the window sends add, delete, pause and resume all, and the refresh to the lent model. It will also say the list passes on what the user did. The TorrentModel comment will say the window sends every command and the list sends none, and that the model is made before the window. The freeing order stays as it was: after the list, which frees the torrent collection. No behaviour changes, so there is nothing new to test. The wording must still match the list header's terms.